The C++ sources use an inconsistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, so they are easy to miss and awkward to step through in a debugger. Line wrapping is tuned to a narrower width than the rest of the code now wants. I would like the whole tree, the dialog sources and the tests included, brought to one agreed style. The aim is readable code and reviews that show only real changes. Behaviour must not change at all.

Right now the dialog source puts a function's opening brace at the end of its signature. That covers free helpers like Decode, Encode, LocalFileBytes, LocalFiles and SelectByName, WindowTitle, the CPackerDlg constructor and destructor, and every member function. Guard clauses such as `if (IsRunning()) return;`, `if (batch) targets_.Model().BeginBatch();` and the loop in AddTargets each fit on one line, body included. Some calls are wrapped early even though the line has room, for example the setWindowFlags call, the QMessageBox constructor in ShowMessageBox and the folder_picker_ call in OnBrowse. Other lines run past where we want to wrap, like the return in ReadRunOptions. None of this is a bug. It is layout drift that makes diffs noisy and hides one-line bodies.

The wanted style is narrow and specific. Function definitions get their opening brace on its own line. A constructor's brace goes after the last member initialiser, as in CPackerDlg's constructor, where the brace follows the run_ lambda. Every single-statement `if` or `for` body moves to its own indented line. Control statements that already use braces keep `{` on the condition line. Class heads such as `class PackerDlgTest : public QObject {` keep theirs. Lambdas keep theirs, and so do the short inline member functions inside class bodies like Path and Url. The column limit is somewhat wider than before. Lines that were split early can be joined, and a line that is still too long, like the brace-initialised RunOptions return, gets split after m_bTrimExt.

I am making this a formatter-driven sweep across the tree, not a hand edit of this one file. The same rules have to apply to the command-line launcher (ReadCommandLine, CPackNow), the about dialog and both test files. Otherwise the inconsistency just moves somewhere else. The rules are probably encoded in the project's formatting configuration so that future edits stay consistent. I still need to look at where that configuration lives and whether any CI check runs it. Brace and short-statement rules can't be applied reliably by hand across every file, so a tool has to do it.

I am not adding braces around the now-multiline single statements. That would change more than the style asks for. It would also make nested cases such as the `if (auto* button = ...)` followed by `if (button->isEnabled())` in keyPressEvent heavier without gain. Trailing comments stay with their statement. In UpdateDialogControls, the comment "SetRunning keeps every control disabled" follows the moved `return;`.

The edge cases are in the things the formatter must not touch. Comments, block comments above functions and the Japanese string literals in the tests have to stay byte-identical. Anonymous-namespace closers like `}  // namespace` keep their two spaces. Multi-line lambdas passed as arguments, such as the one in SetMessageBox and the run_ initialiser, should keep their current shape. In the test helpers, the boxes_ concatenation gets rewrapped across several lines. That looks odd but is harmless, as long as the expression is unchanged.

For verification there is no new behaviour to pin down. The existing dialog, desktop and launcher tests have to build and pass unchanged, which shows the sweep is purely textual. Running the formatter a second time over the tree should produce no further changes. That is the check worth adding to CI, if one does not already exist, so that the layout cannot drift back.